The list windows each build their own menu bar and toolbar by hand, and they do not agree with each other. The output commands (print, report, export, close) appear in a different order from window to window, with different captions, hints and separators. Shortcut keys are written into the caption text, such as "(&F10)" or "新增                  F2", instead of coming from one shared set of keys. The base list window should get the same command bar as the other windows, with the standard output commands and the shared shortcuts, so users see one consistent layout everywhere.

TFBaseList's constructor creates a QMenuBar and a QToolBar directly. It adds an "操作(&O)" menu and passes both to a CommandBar. It then registers Find, Columns, Add, a hidden Edit, Delete and Detail. After those come a non-menu separator, a padded "  打印  " print button, a Report button whose lambda looks up the "sbt_Report" action on the toolbar to anchor the popup, Export, a separator and Close. Much later it builds the QVBoxLayout, sets the menu bar on it and adds the toolbar as the first widget. TFBaseEditGoodsPrice, TFBaseInitStore and TFrmStoreCheckPrint contain near-identical copies of the output block. They already drift apart: InitStore puts Export before Print, and StoreCheckPrint gives Print no right.

The cause is copy-paste. Each window spells out the same four or five trailing commands and the same toolbar and menu setup, so every small difference becomes a visible inconsistency. Shortcuts are raw Qt::Key_F10, F2 and F8, with the key also written into the caption or menu text. The shared CommandBar construction path, the shared output-command helper and the commandkey constants are what the sibling windows move to, so TFBaseList moves to them too. I could keep the hand-built menu bar and only swap in the helper, but then the toolbar placement would still be done by hand here, unlike in TFBaseEditGoodsPrice. Building through CommandBar::atTop with the layout keeps all of it in one place. m_toolBar and m_menu are then taken from the bar's toolBar() and menu(), because other code, probably subclasses, still reaches for them.

Order of construction matters now. The report entry takes the freeze grid as a pointer when it is registered. The old lambda only read m_grid at click time. So the DBGrid, with its dataset, its double-click and enter connections and setReportData, has to be created before the commands. The layout also has to exist before atTop, so I create it early. The later margins, spacing and addWidget calls for the find bar, splitter and status bar stay where they are. The explicit setMenuBar and addWidget(toolBar) go away, since atTop presumably places both at the top. I still need to confirm that it inserts them ahead of anything added afterwards.

Captions drop their embedded keys. "查询(&F10)" becomes "查询", the padded "新增 … F2" and "删除 … F8" menu texts become plain, and the keys come from commandkey::Find, commandkey::New and commandkey::Delete. Print keeps its specific hint "打印单据内容" through printHint. I rely on the helper's default print right, which should match the old right::Print; only StoreCheckPrint overrides it to 0. The hidden Edit entry with its padded "F5" text and "详细内容(&F11)" fall outside the output block, and I leave them as they are. The separate F11 QShortcut that reshows the find editor also keeps working. The QMenuBar include can go.

Edge cases: the report popup must still be anchored to the toolbar button. Whatever the helper does should find the action by its object name, as the old lambda did, so the "sbt_"-prefixed names need to survive. The Close action must still call sbt_QuitClick rather than close(), because this window overrides quit behaviour. Rights gating on Find, Add, Delete and Export must be unchanged.

A test should construct TFBaseList and check several things: actions named sbt_Find, sbt_Add, sbt_Delete, sbt_Print, sbt_Report, sbt_Export and sbt_Quit exist; the find, new and delete shortcuts match the commandkey values; the toolbar sits above the find bar in the layout; m_toolBar and m_menu are non-null; and the report action opens a menu bound to the grid.